The level checks do not test whether a player can actually see and reach what matters on screen. A ball, star, goal item, radio controller, the goal marker or a solution piece can sit off the stage, or under the pause tab or the play button. This can happen at common screen shapes such as 1024 x 768 and 1280 x 800. Such a level looks fine to the checks yet cannot be played. Add a measure that names each such place, the screen shape and what covers it. Run it in the test suite and the level checker.

The header already declares per-level measures such as Nudges, which return results that the tests and the command-line checker report. None of them knows about the screen, so nothing catches a star tucked into the top-left corner under the pause tab. I'm adding a measure, declared here as PlayAreaFaults, that takes the plain and solved layouts. It returns one line per problem place and an empty vector when every place is clear. The places to check are each ball, star, radio controller and goal item, the goal marker, and the centre of each solution piece. Each must be 0.05 m inside the stage's edges and 0.1 m clear of the controls.

The cover geometry depends on how the screen scales the stage and letterboxes it, so I'm exposing it separately as CoverAt. It returns a StageCover holding StageRects in metres. This lets a test pin down the geometry directly: at both shapes the whole stage is visible, the plinth stays around the floor line, and the pause tab covers only a small top-left corner. A second test should confirm that a clear level yields nothing. A cornered star should be reported only at 4:3, since at 16:10 the tab sits over the border. Edge pieces and a corner marker should be reported at both shapes. The checker also needs a "play area" line.